The mascot window class does too much. It draws and handles input, and it also owns the pointer watcher, the clock watcher, pass scheduling and the X display name. That makes it hard to drive a draw pass directly, from a benchmark for example, or to reason about when frames happen. I want the window to be only a window, with something above it that decides when it draws. Start-up behaviour must stay the same.

Today MascotWindow's constructor takes the display name. It creates a PointerSource on that display and a ClockWatch, and it wires their motion, clockStepped and zoneChanged signals to its own PassDriver. load() runs the whole start-up and then starts the passes. The destructor stops them. So main can only build the window and call load(), and the tick bench has to poke drawTick on the window itself. I'm moving the watchers, the PassDriver and the display into a new Mascot object that owns the window. Mascot hands out window() for the dialog factories and has start(), which calls load(), draws the first frame, shows the window and begins passes. load() then ends at the dial.

In main I construct Mascot with settings and the display bytes. The makeRabbitDialog and makeAboutDialog hooks stay on the window, so I take a reference to it. The kindChosen connection still targets MascotWindow::setRabbitKind on that window. The call to load() becomes mascot.start(). The window's header drops pass_driver.h and the display parameter.

The bench needs to switch to Mascot, call pass(1), and read place() for the gaze reference. Tests should still show the window exposed after start(). Face passes and quiet passes should keep working.